On Windows there is currently no way for a process to claim a file exclusively, so two instances of the program can open the same file at once and step on each other. An exclusive lock is needed: while one process holds it, any other open of that file fails. It must be releasable and safe to re-acquire.

This Windows file already wraps things like deleting a file, but nothing lets one process keep others out of a file. The FileLock class probably has a declaration in a shared header and a POSIX counterpart, which I still need to check. On Windows the simplest exclusive lock is opening with CreateFileA and a share mode of 0. No other open of the file can succeed until the handle closes, so I do not need LockFileEx. OPEN_ALWAYS creates the lock file when it does not exist yet. Take calls Release first, so calling it again does not leak the old handle.

The handle lives in an intptr_t handle_ where -1 means "not held". That matches INVALID_HANDLE_VALUE, and it probably keeps windows.h out of the header. The AsHandle helper turns it back into a HANDLE. Release has to do nothing when no lock is held. The destructor probably calls it. Tests should check three things. A second Take on the same path fails while the first lock is held. It succeeds after Release. Calling Release twice is harmless.